Composing an RGB picture prepares and adds its frames one at a time, so long runs leave a second core idle. Runs should use two cores where the machine has them, and the picture, notices and error reporting must stay exactly as they are now.

Today AccumulateShifted walks every column from 0 to w, adding the shifted frame into acc, and drives one ColumnProgress bar over all w columns. The pipeline is moving to prepare frames two at a time on a worker thread. To let the adding keep up, I want the accumulation itself split across threads. Columns of acc are independent: each x writes only acc[x], reading frame[sx]. So a column range x0 to x1 is a natural unit, and ranges that do not overlap can be added at once. I keep the old signature as a wrapper passing 0 and w, so existing callers keep their behaviour. The bar then counts x1 - x0 and reports x - x0.

The skip tests stay as they are, because sx is still compared against the full frame width w, not the range. An empty range should just do nothing. The header comment has to say that the bar covers only the range. The test should check that the paired run gives byte-identical output to the one-at-a-time run, and that failures surface in list order with the same notices.